The golden-page tests cover the extrude-mesh page only for a dictionary the application saved itself. They do not cover one that arrives from outside, such as a tutorial case's extrudeMeshDict. The dynamic-mesh page is likewise covered only for a refining mesh. We need golden cases for two received files. The extrude file lists a one-patch sourcePatches, uses a different extrusion model and carries a coefficients block. The dynamic-mesh file has a nested key that shares a top-level name and an inverseDistance diffusivity over two patches. Both should render exactly as they are read, with no silent misreadings.

Right now the page-builder golden test builds the extrude page only from a dictionary that `saved<FileExtrudeMeshDict>` produced. The dynamic-mesh page is built from a file written with `p.write` and loaded with `loaded<FileDynamicMeshDict>`, and it holds a refining mesh. Received files differ from our own. They carry values the pages only partly model, and those are exactly where a row could show something different from what OpenFOAM reads. The new row support for showing one word of an entry, through `showsWord` and `EntryRows::WordRole`, exists for those cases, so the golden pages should pin down its effect.

For the extrude case I write a whole extrudeMeshDict through `p.write` and load it with `loaded<FileExtrudeMeshDict>`. It uses `sourcePatches (outlet)`, `extrudeModel linearDirection` and a `linearDirectionCoeffs` block with a direction and thickness. It also holds constructFrom, sourceCase, flipNormals, nLayers, expansionRatio and mergeFaces. The golden output should show three things. The one-patch list shows `outlet`. The patch name `outlet` is probably not among the test mesh's patches in `patchNames`, so the page should say the name is absent. And since the page probably does not model the linearDirection extrusion model, every row stays read only. I still need to check that against the page builder before I accept the golden file.

For the dynamic-mesh case the file uses `dynamicMotionSolverFvMesh` with `displacementLaplacian`. It includes a `rigidBodyMotionCoeffs` block whose nested `solver` dictionary holds a `type` key. A reader that searched by key name instead of by path could take that for a top-level entry, and the golden page should show it is not. The diffusivity is `inverseDistance (inlet outlet)`. A row that picks one patch can only show word 2 when the list has a single entry. With two patches, `showsWord` would still take word 2, `inlet`, because it leaves the value whole only when the value has no such token; according to its own description, a value that is not `shown` makes the row read only. Still, the row should display the full value and stay read only, not quietly pick `inlet`.

Both received files need the same FoamFile header, and the existing refining case already spells that header out inline. I'll move it into a small helper, `dictionaryText(object, body)`, in the anonymous namespace next to `goldenDir`, and have the refining case use it too. Its output should stay byte-identical, so its golden text must not change. That is the check that the refactor is harmless. A file of raw text beats building a dictionary through the save path, because saving would normalise away exactly the shapes under test.

Other changes have to come with this. The OpenFOAM comparison test needs the word-aware comparison, so that a row showing one token is compared against that token of foamDictionary's expansion. It also needs blockMesh's `scale 1` to count as "on" for switch rows. The tutorial file list there should include dynamicMeshDict, blockMeshDict and extrudeMeshDict. The tutorial page assembly should build the blockMesh, dynamic-mesh and extrude pages when those files exist.

The tests should pin four things. The extrude page shows the received patch together with its absence note. The rows of a foreign extrusion model are read only. A nested `type` is not read as top-level. A two-patch diffusivity is shown whole and read only. The new golden files for `extrudeMesh_received` and `dynamicMeshDict_twoPatches` need generating and then reviewing by eye before I commit to them.